The project bin window has three rough edges. With a larger desktop font, its status line ("… frames - NOT completely scanned") gets cut off because the window's designed width is fixed. Screen readers announce that panel as "Entry status" instead of reading the frame count it shows. And the logic for dragging an entry to a new place in the bin sits inside the shared list widget, not with the window that owns the list. The window should be wide enough for the longest status text, the panel should be read by its text, and the window should decide what its list drags and accepts.

Today the list view does most of the drag work itself. Its startDrag picks the selected row, asks DraggedItemAt for the item, refuses the drag on an empty item, and starts the drag. Its drag-enter, drag-move and drop handlers test the holder with CarriesItemOf. On a drop it copies the held item, clears the holder, and hands the item to the form's MoveItem callback. In TProjectForm, that callback looks up the entry's row with RowOf and calls bin_.Move. So the form only sees the final step and cannot decide what starts a drag or what the list accepts.

I want the form to own the drag handlers, as it does for its other events, and the view's Qt overrides to do nothing but call them. The view gets three hooks. StartDrag returns false when there is nothing to drag. DragOver says whether the data may drop on this list. DragDrop gets the target row. The form fills them with CutObjectsListStartDrag, CutObjectsListDragOver and CutObjectsListDragDrop. The shared mechanics stay in the view as small helpers: HoldSelectedRow, CarriesOwnRow, and a static TakeHeldRow that returns the held item and clears the holder. Keeping the view's own checks and only adding hooks would leave the decisions in two places, so I move them out entirely. The cue list form gets matching handlers, so both forms read the same way. The start handler holds the selected row; the over handler accepts only this list's own rows, so cues are never dropped into the bin; the drop handler takes the held row and moves it.

Edge cases. The bin may change while the drag runs, so the drop looks the entry up again by its cut object. If RowOf returns a negative row, nothing moves. Taking the held row always clears the holder, even when the entry has gone. With no selected row, or no DraggedItemAt, HoldSelectedRow returns false and no drag starts. A drop past the last row passes rowCount, which appends.

For the status panel, an accessible name overrides the label's text, so a screen reader says "Entry status" and never the count. Making that string the accessible description lets the text serve as the name, while the description still says which panel it is. The cue list's panels need the same fix. For the width, a static DesignedGeometry keeps the designed position (5, 45) and height (103). It widens the window to at least 232, or to the application font's advance of "9999999 frames - NOT completely scanned" plus 24 for the borders, whichever is larger. The code that creates this window still needs a look, so that it uses this geometry instead of a fixed one.

Tests should pin down the following. Dropping a bin entry before a row moves it there, and a drop below the last row appends it. Cue data is refused on the bin list. The holder is empty after a drop, including when the entry was deleted mid-drag. The status panel has a description but no accessible name. The designed width is never under 232 and grows with a wider font.